Lasting pictures are decoded only at the moment they are loaded, which stalls drawing when a large image arrives. We want to be able to decode a picture's data ahead of time, off the drawing path. When that picture is later loaded it must look exactly as if it had been decoded directly, and spoilt data must still draw as nothing.

Today TPicture::load_lasting_data decodes the bytes itself at load time. As the earlier test shows, garbage data makes it throw platform::DecodeError. The cost of decoding lands wherever the load happens, usually while drawing. I want a static TPicture::decode_ahead that takes the same byte vector and starts the decode early. load_lasting_data then picks up that result, probably keyed by the data, instead of decoding again. Asking twice for the same data should be harmless and should not decode twice.

The awkward case is spoilt data that was decoded ahead. The failure has already happened before anyone loads the picture. So the load should give a non-null but empty Graphic() rather than rethrow later from some other place. The test pins three things. First, pixels from an ahead-decoded picture match platform::decode_picture on the same bytes. Second, a repeated decode_ahead is tolerated. Third, a PNG cut short to 60 bytes and decoded ahead loads as an empty graphic.